Three GUI tests, the ones for renaming a classroom, for lengths in a grid cell and for deleting a teacher, each repeat the same few steps. They open a tab, press "first" on its navigator, then press "next" until the abbreviation box shows a given record, and then assert it got there. Each copy has its own loop bound (10 in two of them, 5 in the other), so the copies have drifted and are tedious to maintain. I want a single shared way to bring a tab's navigator to a named record, with one generous bound that all these tests use.

Today RenombrarAula, LongitudesEnCelda and BorrarProfesor each open the tab with SesionesGuardadas::Pulsa. Each then clicks the navigator's kNavPrimero button and clicks kNavSiguiente in a loop until the abbreviation edit (wwDBEditAbrevAula, wwDBEditAbrevGrup or wwDBEditAbrevProf) shows "A2", "1A" or "ELENA". After the loop each calls ASSERT_EQ on the text. The loops stop at k < 10, k < 5 and k < 10. Those numbers seem to be picked by hand for the current fixture data, so a few extra rows would break one test and not the others. That inconsistency, plus the plain copy-paste, is the problem.

I'll put one static helper inside SesionesGuardadas, next to Pulsa, Fila and Columna. It takes the tab, the navigator, the edit box and the abbreviation text. It does the same click-first, step-next, assert sequence, with a single bound of 20 iterations. Twenty is above every existing bound, so no test that passes now loses any slack. The comparison uses QLatin1String(abrev) so the const char* compares with QString without implicit conversions. The helper takes the Pagina, Navegador and EditorCampo types these tests already use, so the call sites just pass their existing members.

The catch is gtest's ASSERT_*. Inside a helper, a failing ASSERT_EQ only returns from the helper, not from the test body. Written as-is, the test would go on to type into the wrong record or press kNavBorrar on the wrong teacher, which could damage state for later tests. So the helper has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the caller stops too. That is why I keep the assertion inside the helper rather than returning a bool. It keeps the failure message pointing at the text mismatch, and callers stay one line each.

I considered a helper that only moves the navigator and leaves opening the tab to the caller. But all three callers open the tab right before navigating, and the navigator buttons probably need the tab to be visible to respond. So Pulsa belongs inside the helper. RenombrarAula and BorrarProfesor still use nav afterwards, for later clicks including kNavBorrar, so they keep their local nav variable. LongitudesEnCelda has no later use, so it passes m.wwDBNavigator2 straight in.

Edge cases: if the target is the first record, the loop never runs, which is fine. If the navigator stops at the last record, kNavSiguiente does nothing, the loop runs out its 20 iterations, and the assert fails cleanly instead of hanging. Some other tests in this file may still have similar hand-written loops. I should grep for kNavSiguiente and decide whether they fit the same helper. Any that search by something other than the abbreviation box would not fit it directly.

For checking, the three tests should pass exactly as before, since they still reach the same records and do the same follow-up actions. To pin down the helper, I would briefly point one call at an abbreviation that does not exist. It should report the mismatch, and ASSERT_NO_FATAL_FAILURE should stop the test before any edit or delete happens. In BorrarProfesor that matters most: the id read from DataMod->TablaProf must belong to ELENA, never to whatever record the loop happened to stop on.